The list of platform-plugin folders comes out differently depending on whether the application object exists yet, and asking Qt for it early can disturb Qt's own library-path setup. It should always be QT_PLUGIN_PATH's folders, Qt's plugins folder, then the program's folder.

Right now `folders()` starts from `QCoreApplication::libraryPaths()`. It appends `programFolder()` only when no `QCoreApplication::instance()` exists, on the reasoning that Qt adds the program's folder itself once the application is up. So the result hinges on Qt's timing and on any `setLibraryPaths` or `addLibraryPath` calls elsewhere. Calling `libraryPaths()` before the application exists can also settle Qt's computed list earlier than Qt expects, probably leaving it without the application folder afterwards. Because this helper runs during launch, before or after the app object, I want it not to depend on that state and not to touch it.

I'll build the list myself: `QT_PLUGIN_PATH` split on ':' with empty parts skipped, then `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, then `programFolder()`. This drops the `QCoreApplication` include. I still need to check that `QLibraryInfo` is included. The existing `add` lambda already drops folders whose canonical path is empty and repeated folders, so missing or duplicate entries stay harmless. A test should set `QT_PLUGIN_PATH` to two folders, one of them missing, and check the order and deduplication of the `platforms` subfolders. It should give the same answer with and without a `QCoreApplication` instance.